Batch routines on the database layer are slow on PostgreSQL and unreliable on SQLite when several stations work at once. Each execution of the same parameterised statement pays for prepare, run and release. Locking many records costs one engine round per record. A routine that groups its writes in a transaction cannot run inside a caller's larger transaction, because opening a second one fails. On SQLite, two stations can both read and then both need to write, and one of them gets a busy error. We want repeated statements to be reused. We want many record locks taken or released together, all or none. Transactions should nest, with the outermost one deciding. SQLite units should never deadlock into busy errors.

Today Transacao takes the session's connection and calls QSqlDatabase::transaction() in the constructor. The destructor calls rollback() if the scope never committed. Nothing tracks depth, so an inner Transacao on the same connection simply fails. On SQLite the plain transaction is deferred, which is why two stations can each hold a read lock and then collide when they try to write. Record locks come only through TravaRegistro and LiberaRegistro, one key at a time. Consulta::Prepara prepares a fresh QSqlQuery on every run.

For nesting, I keep a depth counter in the session, and Transacao becomes a friend so it can move it. The outermost scope issues BEGIN, or BEGIN IMMEDIATE on SQLite, through a plain query. Inner scopes issue SAVEPOINT lumo_spN. Rollback goes to the savepoint and then releases it. I use explicit SQL rather than db.transaction() because Qt's API has no savepoints and no IMMEDIATE mode. BEGIN IMMEDIATE waits like any other statement and, per the constructor's contract, surfaces ErroBloqueio while another station keeps writing. Desfaz must be noexcept because the destructor calls it. If DDL ran inside the unit, a rollback has to invalidate the catalogue again, since a created table disappears. DepoisDeDDL therefore sets ddlNaTransacao_ while the depth is above zero. Close resets the depth.

For reuse, the session gets a cache of prepared statements keyed by translated SQL and held as shared_ptr. Each one is forward-only and prepared once. The cache is cleared wholesale once it grows past 500 entries, the same kind of bound as the translations. DepoisDeDDL and Close drop it, because the plans go stale. A cached query is shared state, so the caller must finish it before the same text runs again; I'll document that rather than hand out copies. Statements without parameters still run directly, since PostgreSQL cannot prepare DDL, so Consulta::Prepara only uses the cache for parameterised ones. For locks, TravaRegistros first checks whether this session already holds any key and returns that index. Otherwise it asks the lock manager to try them all at once, and records them only on success. LiberaRegistros releases only keys it holds. Consulta also caches parameter names per text.

Tests should pin down several things. A nested commit followed by an outer rollback must undo everything. An inner rollback must keep the outer work. A table created in a rolled-back unit must be unknown afterwards. TravaRegistros must return the index of a conflicting key and take none of the others. Repeated runs through the prepared cache must still bind fresh values after DDL. These should run on both SQLite and PostgreSQL, ideally with the CLI as a second station.